The window command tests sometimes miss or misattribute what the encoder received. An exchange can stop waiting for its answer before the simulator's thread has read the line. Setup then clears too early, or a later check sees stale or missing lines. The tests should count every send reliably, whatever the timing.

Right now SetUp waits for the window to be visible and for idle() (testsupport::WindowAtRest) to report true. Then it calls enc->clearReceived(). sent() goes through testsupport::ReceivedSends. The weak spot is that "at rest" means the queue has drained. It does not mean the simulator has read every line that went out. A line the encoder has not read yet can slip past the clear and turn up in the first test's sent(). Or it can be missing when a test checks it. Putting a raw wait in front of each clear would repeat the same logic in every fixture.

So I want a helper object that is attached to the window and encoder before FormCreate runs, so it sees every send from the very start. Its take() would return what arrived since the last call and then forget it. SetUp calls take() to throw away the startup traffic, and sent() simply forwards to take(). The stream fixture needs the same treatment. The first test, about restoring the station pages without writing them, should still pass: startup sends are dropped, and nothing new should appear afterwards.